The fast Huffman decoding loop does more work per step than it needs to. Each table entry packs the symbols in its low 32 bits and the bit count higher up. To shift the bit buffer, the loop first has to shift the entry down and mask it. This is the hottest path of decompression. The entry layout should let the consumed-bit count be used almost directly. Decoded output must stay byte-for-byte identical, including entries for codes longer than the table width.

Today an entry from `TabelaDecodificacao` keeps the up-to-four symbols in bits 0..31. It keeps the total bits used in 32..39, the first symbol's length in 40..47 and the symbol count in 48..55. In the fast loop of `decodificaRapido`, every `buf <<= entradaUsados(e)` needs a shift by 32 and a mask before the buffer shift can happen. That is an extra dependent step on every table lookup.

I want to move the three counters into the low bytes, used bits at 0..7, len1 at 8..15 and count at 16..23, with the symbols in 32..63. The shift can then use `e & 63` directly. A shift on a 64-bit value only looks at the low six bits on common targets, so the mask often costs nothing. This is correct because the used count is at most `DECODE_BITS` (12), so it is below 64 and the len1 byte above it never leaks in. I prefer this to storing the symbols separately, because that would add a second load. `n` still subtracts the properly extracted `entradaUsados`. All four accessors change together: `entradaSimbolos` now shifts down by 32.

Other places have to follow. `entradaDe` builds the entry and must pack in the new order. Its counters become `uint64_t` so the shifts cannot truncate. The slow tail loop writes `static_cast<uint8_t>(e)` to get the first symbol, and that now has to go through `entradaSimbolos`. Anything else that reads raw entry bits probably needs a look too. Tests should round-trip data containing long codes, single-symbol entries and full four-symbol entries, and compare the output against the bit-by-bit decoder.